The sign-in dialog asks for the operator's password but does not say which server will receive it, or whether it travels encrypted. Operators should see the server address and whether the connection uses TLS before they type their password, so they can catch a wrong or unencrypted server.

At start, signInAtStart loops calling SignInDialog::Ask with the operator code, branch, reason and the again flag set to false. Nothing about the connection reaches the dialog. The TNetConnection is already at hand there, and it knows its Address() and whether Transport.Tls is set. So the fix is to build one string from those two facts, append " (TLS)" or " (sem criptografia)", and pass it through a new server field on SignInRequest. The dialog shows that field as a "Servidor:" row only when it is non-empty. That keeps any other caller that does not fill the field unchanged.

I put the formatting in a small helper, serverText, next to qs rather than inside the dialog. The dialog should not depend on TNetConnection. Other places that ask for a password again, such as after an expired session, probably need the same argument, and that still needs a look. A test should check both suffixes for a TLS and a non-TLS connection, and that the label is absent when server is empty.